The database-menu tests still reach every cross-window slot through the single aggregate `WindowSlots()` object, using paths like `.Recipes.RunRecipeFilterDialog`, `.Plans.OpenMealPlan`, `.Foods.EditUserFields` and `.Diet.EditPersons`. The main form and the other test suites are moving to separate per-area slot accessors, one each for recipes, plans, foods and diet. These tests should do the same, so that each test depends only on the slot groups it actually fills and the whole suite matches the production code it exercises. The behaviour under test must not change. While touching the includes, restore alphabetical order where `RecipeTypes.h` is out of place.

Today this test file fills slots by going through `WindowSlots()` and then a nested member per area. `ProposalsDrawDistinctRecipesAndReportTooFew` fills `Recipes.RunRecipeFilterDialog`. The meal-plan generator test fills `Plans.OpenMealPlan`, `Plans.FillMealPlan`, `Plans.UpdateMealPlanCaption` and the filter dialog. The user-field test fills `Foods.EditUserFields`. The broken-file test fills `Plans.OpenMealPlan` and `Plans.ShowShoppingList`. `CommandsWaitForTheirWindows` binds a local `TWindowSlots &slots` and fills shopping, diet calendar, origins and persons through it.

The reason for the change is that `TRecMainForm::UpdateDatabaseActions` and `MItemDatNeuSpeiseplanClick` now query `PlanSlots()`, `DietSlots()`, `RecipeSlots()` and `FoodSlots()` directly. The recipe-editor and food-table test suites are being switched to the same accessors. If the menu tests keep writing through the aggregate, they rely on that aggregate and the per-area accessors referring to the same storage. They would also keep the old header dependency alive. Addressing the per-area accessors directly is the same thing the form reads, so a test that fills a slot exercises exactly the path the enable logic checks.

I can see two ways to do it. One is to keep a local reference, as `CommandsWaitForTheirWindows` does, retyped per area. That would need three locals for three groups, so I drop the local entirely and call the accessor inline, the way the main form now does. The other option is to keep `WindowSlots()` for some calls. That would leave the file mixed and still pulling in the aggregate, so every use switches over.

For includes, I add `util/slots/DietSlots.h`, `FoodSlots.h`, `PlanSlots.h` and `RecipeSlots.h`. I also move `model/RecipeTypes.h` after `RecipeList.h` so the model block sorts correctly. Whether anything else in this file still needs the aggregate header, and which header currently supplies `WindowSlots()` here, needs a look before I stop relying on it. `TestSlots().Fill` presumably accepts any slot member by reference regardless of which accessor returned it. Its reset-after-test behaviour needs to hold for the per-area objects, since these tests fill slots that other tests expect empty. `CommandsWaitForTheirWindows` checks that actions are disabled before filling, so leftover slots would break it.

The lambdas and their signatures stay as they are. The filter dialog still takes `TRecipeFilter &` and `TRecipeFilterRun &` and returns a bool. `EditPersons` still takes a `QWidget *` and returns false. `EditUserFields` still mutates the layout and returns true. `OpenMealPlan` still receives a `QString`. Only where the std::function member lives changes, so the expectations on `calls`, `asked`, `ProposalMode` and `FirstDay` should hold unchanged.

The suite itself is the test. Each filled slot must be the one the main form consults. In `CommandsWaitForTheirWindows`, filling `PlanSlots().ShowShoppingList`, `DietSlots().ShowDietCalendar`, `FoodSlots().EditOrigins` and `DietSlots().EditPersons` should enable the matching actions and route triggers into `calls`. The generator test should still see "open", "fill" and "caption" only when the dialog accepts. If any test passes here but its action stays disabled, that would reveal the accessors not sharing state with the form. That is what this migration must pin down.